In the command-line tool, an authentication run against a printer simulated with --simulate cannot finish. Nobody is there to put a document into the simulated station, so the command waits and then gives up. The simulated printer also keeps its own time, apart from the tool's clock, so in tests the two ends of the line can disagree about time. The simulated printer should behave the way an attended one would: a document arrives after a short delay, on the tool's clock. Authentication and document commands also need to reach the station's port when the tool drives them.

Today runCli builds the sim::SimPrinter from the model number alone, before it picks the clock. The clock is chosen only later, just ahead of the Session. The simulated printer therefore runs on its own time, while the session waits on the environment's clock. In tests that use a scaled or fake clock, the printer's timers and the session's waits drift apart. Also, nothing ever puts a document into the station. An authenticate command under --simulate can only time out.

I'll move the clock choice up so that it comes before the simulator is built, and pass the clock into the SimPrinter. That way both ends of the line share one time. Then I'll call setInsertAfter with sim::kUnattendedInsertDelay, which is one second and is declared in DocumentStation.h. A document then goes in that long after an authentication begins waiting. The constant and its meaning belong with the station code, not with the CLI, which is why the header is included here. The GUI's makePorts gets the same insert delay. It keeps building its printer without a clock argument, so it probably runs on whatever default that constructor uses.

The options passed to the commands also gain line->ports and the opener. Probably this lets a document command open the station's own port, the way the tests reach an ORBE 3 on "COM2" through a chained SimPortOpener. I still need to check the order of fields in that options struct. A test should pin down several things: authentication on the ORBE 3 succeeds and sends the expected ESC 'Y' frame, the KR-35H refuses the command, and with --wait the command succeeds or fails depending on when the document goes in.